Each screen control copies the same binding fields and action list to and from its record by hand, and the copies have drifted apart. The order differs between controls, and the description is read differently by each one. Loading and storing should behave the same for every control, so a load followed by a store keeps every binding field.

Today TFeedBackTrackBar's LoadRecord and StoreRecord set module, channel, module row, continuous flag, type, scene, monitoring, description and actions one field at a time. LoadButtonRecord reads scene, module, continuous flag, type and actions but not the description, which StoreButtonRecord does write. TPNGFeedBack sets the channel and module row before calling it, sets monitoring after the feedback mode, and reads the description near the end. TPNGButton reads the description from the record unless the command is Telas with a scene. I want one load and one store next to the binding in the shared base. Both are templates, because each record type is a distinct struct. An if constexpr check on whether the record has a canal member handles the channel, module row and monitoring for the control kinds that show a channel.

Order matters. Monitoring is kept only for a free-text binding, so it must follow the channel. TPNGButton can then simply overwrite the description loaded from the record when the command is Telas. TPNGFeedBack uses SetModuloIndex and ModuloIndex rather than the Idx names. I need to confirm these are the same property. Scene now precedes module for the track bar, and monitoring now precedes SetFeedBackMode, so I should check that neither setter depends on the other. Tests should round-trip each record type and keep every binding field, including the description. They should also check that a Telas button still takes its label from the menus.